The checks on web and image addresses are too loose and too vague. An empty address on the web screen shows a "no internet" notice with a Retry button, which can never help. Addresses that are not plain http or https pages with a host should be refused before any load starts, with a message that quotes the address and says what is wrong with it. The message must stay readable when the address is very long. The rules need tests covering scheme case, user info, bracketed hosts, control characters and white space, and unsupported or malformed schemes.

Today `WebViewVC::loadPage` checks an empty `url` first and shows the NoInternetConnection notice with Retry. Next it returns early if `requested_` already equals `url`, and only after that asks `checkLoadableAddress` whether the address can be opened. So an empty address is reported as a network problem. I plan to drop the empty-address branch and let `checkLoadableAddress` treat an empty address as invalid. I also want the loadability check to run before the `requested_` shortcut, so every address is judged before anything else decides what to do with it. The CannotOpenAddress notice is shown with no Retry, because retrying a malformed address changes nothing.

Since the web screen now leans entirely on `checkLoadableAddress`, its rules and its messages need pinning down in the loader tests. I will test it together with the scheme and host helpers, `addressScheme` and `addressHost`, using one table of cases. The scheme comes back lower-cased, so "HtTp" counts as http. Any user info is dropped, and the host starts after the last "@". Brackets around an IPv6 host are stripped. An unclosed bracket means there is no host. A missing "//" is reported as such, and an empty authority as "no host". A DEL character counts as a control character and a tab as white space. Both are rejected even when scheme and host are fine.

For schemes there are three outcomes. "ftp" is well formed but unsupported, and the message should name it in quotes. A valid but unusual scheme such as one with "+", "." and "-" gets the "only http and https" wording. A leading digit, an empty scheme before "://", or a colon that only appears after a slash means there is no scheme at all, so the error is `invalidAddress` and not `unsupportedScheme`. The host can still be parsed in some of those cases, and the table records that.

Every error message has to contain the start of the address so a user can recognise it. The test checks for the first eight characters. A 5000-character address must give a message shorter than 300 characters that ends the quoted part with an ellipsis. On the web screen, a separate test should confirm that unsafe or malformed addresses never reach the page, both on first open and when the screen reappears with a new address after a page was shown. The "empty" and "not a URL" cases in the existing notices test should move into that new test.